The registry test still checks at runtime that every service has an item subtitle and every check has a check function. The types already refuse to build without these, so the assertions can never fail. They should go, and the comment should say where the one leftover case is covered.

Today `KindsAreUniqueAndInOrder` asserts that `d->info.item_subtitle` is non-null for each service and that `c->check` is non-null for each check. The comment just below says the compiler already enforces these required members: leaving one out, or passing a literal null, does not build. So these runtime assertions are dead and suggest protection that comes from elsewhere. I'm dropping them. The check loop then only confirms that `check(c->info.id)` finds the same descriptor, so it fits on one line.

The `verify`/`list` pairing must stay at runtime, with the `googleplay` exception. Both members are optional, so the compiler can't enforce that they are set together.

One gap remains in the compile-time guarantee: a null stored in a constant and then passed along is not a literal null. I'll extend the comment to point to `required_compile.cpp` for that case. I still need to confirm that it really rejects that form, and that a missing subtitle and a missing check function fail to build the same way.